The batch command prints two of its user-facing messages in Chinese while everything else it prints is English: the per-run completion summary and the error shown when no spreadsheet application is available. Both should be in English so the output reads consistently. The missing-application message should also list LibreOffice, since the tool can use it.

Right now the batch run prints a completion line beginning "成功1个文件," just before the final English tally. When neither Office nor WPS can be found, it exits with status 3 and prints a Chinese sentence that names only Microsoft Office and WPS Professional. The test noSpreadsheetApplication, though, already expects stderr to say "LibreOffice could not be started", so the tool clearly tries LibreOffice too. The user-facing text is therefore both in the wrong language and incomplete. I want the completion line to start "Done with 1 workbooks, " and the failure line to read "This needs a spreadsheet application: Microsoft Office, WPS Professional or LibreOffice!".

The strings themselves live in the batch command source, which I still need to look at. The tests have to follow the new wording. In everyEditFromTheCommandLine I keep the prefix check with startsWith on the second-to-last line, because the rest of that line probably holds counts or timings that vary between runs. The stderr assertion and status 3 stay as they are. Neither test should depend on the Chinese text any more.